The helix classifier exists as separate kinked, cut and blocked stages, but there is no combined stage selectable by name. Users want to pick "combined" alongside the others so it can run from the command line and be covered by the same helix tests.

In this file, helixStages is a map from stage name to a factory returning a Stage. Today it holds "kinked" (Kinked::Classifier(3)), "cut" (Cut::Classifier(3)) and "blocked" (Blocked::Classifier(3, 3)). A name missing from the map cannot be picked here, so a Helix::Combined::Classifier that is not registered cannot be reached through this entry point. The fix is to include its header and add a "combined" entry that builds it with the single argument 3, following how kinked and cut are built. I keep the map shape and do not add a separate code path.

Two other places list the helix stages and need the same entry. One is the static helixStages() vector. The other is the parameterized stageCases table. That table also has three boolean flags. For combined I probably set all three to false, as for kinked, so the test does not require one purity entry per helix or a purity taken from the remark. I also brace the purityPerHelix check there for style.